When a list with a leading table and conditions is short enough to fit in the pages the model holds, opening it costs several round trips before the first page appears. The model asks the planner about the conditions, counts the table's rows, reads every row's key in the list's order, and only then fetches the first page by those keys. The count is also repeated whenever the first page is read again. Short lists should show their first page straight from the statement that reads on, still sorting at most once when read to the end, and without that planner question first.

Today `firstRowsFirst` decides, once per leading table, whether pages may be sought among the table's first rows. It needs `keysOfPage(0)` and `sorted()`, and it runs an `EXPLAIN QUERY PLAN SELECT rowid FROM` the table under the conditions. That run fails when the conditions name another table's columns. Inside that decision, `readPage` for index 0 calls `tableRowsUpTo(held + 1)`. If the count fits in `held`, it calls `keepKeys(0, allKeys(), true)` and fetches page 0 by its keys. So a short list pays for the planner question, the count, the full key query and the key fetch before showing anything, and the count is not kept between reads of page 0.

The cost comes from the keys-first route itself. For a list that fits in `maxPages_ * pageSize_` rows, holding the whole list in memory is cheap. Reading the first page from the cursor gives the same "sorts once to its end" property with fewer statements. I will count the rows once and keep the result in a cached member, with -1 meaning there are no conditions or they cannot be counted. Then I route page 0 to `readFromCursor(0)` whenever that count is known and no larger than what the pages hold. This shortcut runs before the first-rows path, so the planner is never asked for such lists.

The count query does the same job as the planner probe. Counting the table's rows under the conditions fails in the same case where the conditions reach outside the table. So `firstRowsFirst` can rely on `tableRows() < 0` instead of its own `EXPLAIN` and drop a statement. I count up to one more than the rows held, as before, so a long table is not counted in full. A `dao::DaoError` leaves the value at -1. I need a separate sentinel, `kUncounted` at -2, to tell "not yet counted" apart from "cannot count".

The cache has to be cleared wherever its inputs change: in `SetLeadingTable`, in `forget`, and in `SetMaxPages`, because the count is capped against the pages held. I should also check whether `SetPageSize` needs the same reset, since the cap depends on `pageSize_` too. There is a cost to watch. Once the cursor has sorted the list, letting go of the statement partway has to read the keys of the rows not yet given. I want a benchmark for `LetGoOfStatement` at a few scales and places in the list to measure that.

For the tests, the existing check that reading a short list to its end sorts exactly once must still hold. The assertion that the one sort is a `SELECT towary.rowid` key query no longer applies. The sort now belongs to the statement that reads every field, so that assertion goes, and the helper that counted sorts per statement can fold back into `sorts`. A test should also confirm that no `EXPLAIN` of the conditions is issued before a short list's first page.